The test for a configuration save that cannot be written only works for ordinary users. It takes write permission away from the working folder, and it is skipped when running as root, which is how it often runs in containers and build machines. A second case uses a directory squatting on the temporary file name, and it checks only the main file. We need a check of the failed save that runs for every user. It should confirm that the save reports failure with its messages, that both stored copies stay intact, and that no stray temporary file is left in the working folder.

Today the failure path of `Write_config` is covered two ways. One case makes the home folder non-writable, and it bails out with `GTEST_SKIP` when `writesIgnorePermissions` says we are root. The other, inside `AFailedCopyIsReportedAndLeavesTheOldFile`, creates a directory named `config.cfg.tmp~` so that `WriteFileconfig` cannot finish, then checks that `config.cfg` keeps its old bytes. Neither checks the registry copy or what is left behind in the folder. Under root the first case proves nothing at all.

Rather than depend on the filesystem refusing us, I'll make the failure from the file layer. The atomic-write code in `common/AtomicFile.h` gets a hook, `setWriteFault`, that takes a predicate on the path. Returning true for every path simulates a full disk under both copies, and it does so regardless of privileges. Both older cases then fold into one test, `AFullDiskFailsTheSaveAndLeavesBothCopiesWhole`.

The test seeds both `config.cfg` and the registry file with `record(2)`, changes `kol_inkub`, and saves with the fault set. It clears the fault right after the call, before any assertion, so a failing expectation cannot leak the fault into later tests. It should pin down several things. The save returns false. Both files still equal `record(2)`; I compare with `==` so a mismatch doesn't dump the raw record. The messages arrive in order: "Запись в реестр. ОШИБКА 2" then "Ошибка записи файла: " plus the config path, which follows from `RegKeyWrite` running before `WriteFileconfig`. Finally, the home folder holds exactly one entry, which proves the temporary file was cleaned up. That count only works if the registry directory lies outside home, which is probably how the Plant fixture lays things out, but I'll confirm it.